In the player keyboard tests, four test cases open a bouquet's channels the same way: a left mouse click at the centre of a row in the bouquet list. Each one spells out the full mouse-click call with the viewport and the item rectangle. The repetition makes the tests harder to read, and the intent gets lost in the mechanics. It also means any change to how a bouquet is clicked has to be made in several places. Each test should state plainly that it clicks a given bouquet, and the behaviour it checks should stay exactly as it is.

Right now heldArrowKey_loadsOnlyTheBouquetItStopsOn, channelList_readsAsAListOfChannelNames, markers_areHeadingsThatPlayNothing and doubleClick_playsTheChannel each call QTest::mouseClick themselves. They pass List2's viewport, Qt::LeftButton, no modifiers, and the centre of visualItemRect for the item at the wanted row. The first test also keeps a temporary QListWidgetItem pointer named first. All four then check that List4 fills with the bouquet's channels right away, so the click is really the step "load this bouquet now" dressed up as raw event plumbing.

I'll add a small helper in the file's anonymous namespace next to openWithBouquets. It takes the Form1 and a row and does exactly the same click, with a one-line comment saying the click loads that bouquet's channels at once. I could also have put a member function on the test class, or routed this through the simulator rig. But the click only touches the window's List2, and the other helpers in that namespace already take plain references. A free function taking Form1 keeps the pattern consistent and doesn't drag in the rig. I'm keeping it a real mouse click and not setting the current row directly. The first test relies on a click loading once, immediately and without the keyboard debounce, so the input path has to stay identical.

The rows stay what they were: 0 in the first three tests and 1 in the double-click test. Nothing about the item lookup changes. item(row) still returns null for an out-of-range row, exactly as the inline code did. That only matters if a scenario has fewer bouquets, and the tests already assume the scenario's bouquets exist. The temporary pointer in the first test goes away. Other call sites that click List2 items probably exist only in this file, but it's worth a quick search for further copies of the same call so they can use the helper too.

There's no new behaviour, so no new test is needed. The existing assertions are what pin this down: List4's count equals the bouquet's channel count straight after the click, and bouquetRequests still reads 2 after the wait in the first test. If they still pass, the helper reproduces the click faithfully.